The test that checks a sign-in service error reaches stderr as one escaped line also depends on how plain spaces in the forged text are printed. That is not what it is meant to guard. It should check only that control characters are escaped, the output stays one line, and long text is cut.

Today TheCallbacksErrorReachesStandardErrorAsOneEscapedLine feeds the scripted browser an error starting with an escape sequence, a newline, a forged "[corvane-desktop] fatal: forged" prefix and a carriage return, followed by 4096 'e's. It then searches stderr for the escaped form, with the spaces kept literally. The forged prefix only needs to look like a log line so that an unescaped newline would be noticed. The spaces inside it add nothing to what is under test, but they tie the search to how the error path renders ordinary whitespace. That rendering is probably being reworked alongside this, so the search could fail for reasons unrelated to escaping.

I'm removing the spaces from both the input and the expected substring so they match: "[corvane-desktop]fatal:forged". This keeps the test on its purpose and avoids encoding a space format in the assertion. The other checks stay the same: no raw ESC or CR, the only newline is the final character, the escaped "\e[2J\n...\r" text is present, and the output is under 2048 bytes. How the error path now treats spaces still needs a look, and if that behaviour matters it deserves its own test.